Log lines are written with the message copied in as it is, so a message holding a line feed, carriage return, escape sequence or broken UTF-8 can split one record into several or act on the terminal. Every log line should stay on one line. Invalid bytes should appear as \x{..}, and control characters, DEL, C1 codes and the Unicode line and paragraph separators should appear as \u{..}, in the same notation debug quoting already uses. The log code should also stop relying on the text helpers for this. Output from debug quoting must not change.

The text module has its own UTF-8 decoder. `decode` returns a `Step` holding a code point, a length, and the flags `valid` and `incomplete`. It rejects overlongs after E0 and F0, surrogates after ED, and values past U+10FFFF after F4. An invalid run is reported as its maximal subpart, at least one byte long. `append_hex_escape` writes either `\x{..}`, padded to two lowercase digits, or `\u{..}` with no padding. `debug_quote` relies on both. There is also `escape_controls`, documented as the escaping for log lines. Yet the log's `format_line` appends the message raw, and its only use of text is `text::is_valid_utf8` for the NO_COLOR check. Nothing stops a newline or ESC in a message from breaking a record.

I want the log to escape messages itself, without pulling in the text module. So the decoding step and the two escape writers belong in a lower shared place, `sys/utf8.hpp`, as `utf8_step`, `Utf8Step`, `append_byte_escape` and `append_code_escape`. Log and text then use the same code. I could have made the log call `text::escape_controls`, but that keeps the dependency I am trying to drop. It also misses U+2028 and U+2029, which break lines in many viewers. The log gets its own `escape_message` with a fast path for printable ASCII and a `breaks_the_line` predicate. It also gets a small local `is_valid_utf8` built on `utf8_step`, so `colours_wanted` keeps its behaviour.

Inside text I keep the decoder's shape by aliasing `Step` to `sys::Utf8Step` and making `decode` a thin forward to `sys::utf8_step`. The rest of the file still reads `st.cp`, `st.len` and `st.valid`. Other code may read `incomplete`, so the shared struct has to keep all four fields with the same meaning. `append_hex_escape` goes away, and the two calls in `debug_quote` become `append_byte_escape` and `append_code_escape`. `escape_controls` goes too, from the source and from the header, since the log now owns that job. I still need to search the project for any other caller of it before removing it.

The shared writers must match the old output exactly. Bytes get two lowercase hex digits, so 0x05 seen as an invalid byte would print `\x{05}`. Code points get minimal digits, so ESC prints `\u{1b}` and NUL in the default branch would print `\u{0}`. `debug_quote` handles NUL as `\0` before that point anyway. The decoder must keep emitting the maximal subpart. A truncated E2 82 at end of input is one invalid step of two bytes, giving two byte escapes, not one. E0 80 stops after one byte, because 80 is below the A0 lower bound.

In the log path, a printable ASCII byte is copied as is. Any other lead byte goes through `utf8_step`. Valid multibyte text outside C1 and the separators is copied unchanged, while C0, DEL, C1, U+2028 and U+2029 become code escapes. The tab is below 0x20, so it is escaped as well. That is intended, because the goal is one visual line per record.

Tests should check that `debug_quote` gives the same strings as before for control characters, invalid and truncated sequences, surrogates encoded as ED A0 80, and F4 90 80 80. `format_line` should turn an embedded "\n" into `\u{a}`, ESC into `\u{1b}`, a lone 0xFF into `\x{ff}`, and U+2028 into `\u{2028}`, while leaving ordinary accented or CJK text untouched. `colours_wanted` should still treat a NO_COLOR value with invalid UTF-8 as not disabling colours.